On POSIX, redirecting standard output after start-up, whether with dup2 of a pipe or with freopen of a file, makes the host treat standard output as gone. A fatal error then faults instead of exiting in an orderly way, which Windows does not do. The wanted behaviour is that a deliberate redirection stays standard output. A file that merely takes descriptor 1 after it was closed at start-up should still not count until the program adopts it.

Today the POSIX backend records the device and inode of descriptor 1 at start-up and again at each AdoptStdout. IsStdoutValid then demands that descriptor 1 still fstat to that same file. Any later dup2 or freopen therefore turns standard output invalid, so test helpers such as StdoutToStderr have to call os::AdoptStdout by hand. The Windows runtime instead moves the standard handle whenever it assigns descriptor 1.

I plan to keep only a flag, an atomic bool, saying whether descriptor 1 is assigned. It is set from whether the descriptor was open at start-up, and refreshed by AdoptStdout. Validity becomes that flag plus an fcntl F_GETFD check that descriptor 1 is open now. Tracking identity cannot follow freopen without hooking every call, so I drop it. The case of descriptor 1 closed at start-up still needs a guard, since a later log file may grab the number; there the flag stays false until the program adopts the file.

The manual AdoptStdout call and the os_system include come out of the test helper, and the header comments change to match. The death test should run each routing in its own child: a dup2 of a pipe, a freopen of a file, and an fclose followed by an fopen. Each should expect valid=1 crash=0.